When the linear constraints allow only one design inside the design-variable bounds, building the initial DOE fails with a generic "Unable to create a unique conditional LHS after 10 complete-design attempts" error. Users have no way to tell why it failed. The error should state that the constraints leave a single feasible design, and no analysis should run on any rank.

Today the constrained DOE keeps drawing conditional LHS designs. When every draw collapses onto one point, it gives up with the bare uniqueness message after 10 complete-design attempts, and that message hides the real cause. I want to detect the degenerate case and append an explanation to the message. One route is to inspect the sampler's duplicate designs. A cleaner route is an LP check on the constraints themselves. For each normalized coordinate I minimize and maximize it over the box and the affine model. The feasible set counts as a single design when every range is at most 1e-6 wide. I use that tolerance rather than the sampler's 1e-10 duplicate threshold because a finite-difference linearization can leave a sliver of about 1.4e-10 for x0 + x1 = 2 on the unit square. If an LP fails, or there is no affine model, the check returns false.

I still need to look at where the DOE builder catches the uniqueness error so the explanation can be appended there. The helper's unit tests should cover these cases: no model, a free coordinate, a segment, a fully pinned point, an infeasible system, and slivers of 1e-8 and 1e-4. This test pins the exact message text and checks that no rank runs an analysis.